A component's thread manager joins its transformation threads with no time limit, so one thread that does not stop can hang the host when the component goes. Joining should wait only up to the stop bound, leaving any thread still running to the module's stop path.

Today each TTransformThread owns a plain std::thread, and Join waits on it whenever it is joinable. The thread only signs up with the module's stop path inside Run, through a RegisteredWork and a StartingWork handoff. So a manager that is being destroyed blocks for as long as a transformation ignores its stop check. The header comment promises that the manager always joins its threads, and that promise is what has to go. I will start the thread through the module's stop path from Begin instead. That path refuses the start once FinalizeDLL or the exit has begun. A refused thread is marked finished and gets no end event.

Join then waits only until now plus platform::WorkEndBound(). A thread still running after that stays the stop path's to join, and nothing is killed. The body's shared_ptr keeps the object alive until the thread has left the path, so the manager can go first. The file comment has to say this bounded-join rule. In the implementation, <chrono> replaces <thread>. Tests should cover three things: the manager's destruction returns within the bound while a thread overruns, a start refused after finalize reports Finished with no end event, and the leftover thread is still joined by the stop path.